In the favourites window, moving through the folder tree or the item list with the arrow keys does nothing. Only a mouse click opens a folder or previews an item. The old list controls treated a keyboard selection the same as a click, and users expect that behaviour. The command in the menu bar that has its own mnemonic, "导出列表文件(&O)", also does not respond to Alt+O. Keyboard users should be able to browse and run these commands without the mouse.

Right now Form9 only connects itemClicked on tree_ and list_ to nodeClicked and itemClicked. Changing the current item with the keyboard fires currentItemChanged or currentRowChanged, and nothing listens to those signals, so the selection moves but nothing opens or plays. The plain action added straight onto the QMenuBar with an &O mnemonic is not a menu, so Alt+O does not trigger it. The same Alt-key issue in DrvScan's menu bar is being handled through a shared helper, triggerCommandMnemonics from library/menubarkeys.h. I will call that helper on the bar before setMenuBar, so both windows behave alike and I avoid adding a separate QShortcut here.

For navigation I will connect currentItemChanged and currentRowChanged to the same handlers. The catch is that these signals also fire while the code fills the widgets. tree_->clear() and list_->clear() reset the current item, and fillList sets a selected row. Without a guard, that would call nodeClicked, which probably rebuilds the list, and itemClicked from inside buildTree or fillList, causing re-entry and stray previews. So I add a building_ flag to the class and set it with QScopedValueRollback for the length of buildTree and fillList, so it resets on every exit path. Both lambdas return early while it is set. A click on the item that is already current still fires only itemClicked. A click that changes the current item fires both signals, so the handler runs twice. That needs a look to see whether it is harmless.

Tests should cover these cases. Arrow keys in the tree should open a folder. Arrow keys in the list should reach itemClicked. Rebuilding should not trigger a click. Alt+O in Form9 should run exportList, similar to the DrvScan test, which expects the "空列表!" message when the list is empty.